Multiplying two short numbers costs more than it should. Once both operands are longer than one machine word, even a product of a few dozen cells goes through long multiplication with its vector packing and working-memory buffers, and that set-up dominates at these sizes. Short-by-short products should get noticeably cheaper. The cutover to long multiplication should stay tunable and measurable by the calibration tool, like the other thresholds.

Today multiply_cells_into first checks whether either side fits one word (kWordMultiplierCells), then basecase_is_faster against the NTT thresholds, so short products land in basecase_product_into. I'm adding a stack-based scalar path, small_product_into, that both operands must fit. The calibration numbers favour it by a clear margin at 8 and 32 cells, tie at 48, and lose from 64 upward. So the default crossover here is kSmallProductCells = 48, and it goes into Tuning as small_product_cells so the bench can sweep it. Only an extra branch in the dispatcher is needed, not a reworked basecase.

Because its limbs live in fixed stack arrays, the path has a hard ceiling, kSmallProductMaxCells, which is 128 in multiply.h. Whoever reads the tunable, multiply.cpp's both_small, has to clamp it with min(), so a calibrated value above 128 can never overrun. The comment should say that. The one-word factor keeps its own pass ahead of this check. Tests should compare against GMP at lengths around 8, 16, the crossover and 128, covering in-place output and aliased squares. Zero, given as one cell 0 or as no cells, should come out as one cell 0.